The trash preview and the trash move disagree, and some moves choose a trash that cannot work. A dry run reports a trash path without checking it. A trash directory that is a link, belongs to another user, or cannot be made still looks fine in the preview, and Move then refuses. The home trash is picked whenever the device matches, even from a different mount where the rename fails. Files on read-only file systems get a trash. A .trashinfo path is wrong when the report reaches a mount through a symlink. Previews should match what Move does.

Today `Trash::Open` does two jobs. For Move it creates and opens the trash directories. For Locate, called with `create` false, it returns `ActionSkip::None` as soon as it has a candidate path. That early return skips every check that Move makes: the ownership test in `OpenOwnDirectory`, the refusal to follow links, and whether the directories can be made at all. `Locate` also copies `can.path` into `trash` whatever the skip is. The preview can therefore name a trash that Move will refuse, or show a path next to a skip.

I want one code path that walks the same directories in both modes. When only looking, a directory that is missing is not an error if the user could make it. I can test that with `faccessat` for write and search access on the parent. Any directory below one that "would be made" is also one that would be made. So I am replacing `OpenOwnDirectory` with a helper that takes and returns a small value: either an open handle or a "would make" flag. Each level then chains into the next without special cases. An existing directory is still opened without following links and checked against `uid` in both modes. For the home trash's own parent, when `data_home` is missing, I check access on the deepest existing ancestor, which the `stat` loop already finds.

The home trash test compares only `st_dev`. A bind mount of the home's file system has the same device but is a different mount, and rename across mounts fails. I will also compare statx mount ids. The kernel may not report a mount id, in which case `MountOf` gives 0, and I treat 0 as "cannot tell" rather than "different". For read-only file systems, every trash is useless because the file cannot leave, so `fstatvfs` on the file's directory decides early, with `EROFS` and `NoTrash`. The hard-link action needs the same check ahead of its dry-run return, so that its preview agrees too. After a failed home attempt, `error` has to be reset before the mount-top search. Otherwise a stale code leaks into a later success.

The .trashinfo path relative to the mount top is computed now by chopping `levels` names off the report's path. That is wrong when the report's path goes through a symlink into the mount. I will ask the kernel for the names of both open handles via `/proc/self/fd`. I will use them only when the directory's name really lies under the top's name, checking for a `/` boundary and not just a prefix. Otherwise I fall back to the old arithmetic. The top "/" becomes "" so that joining with "/.Trash-$uid" does not double the slash. The Can struct then carries the final original path: absolute for the home trash, relative for the others. That removes the string surgery from `Move`.

Some edge cases need care. If `readlink` fails, returns a relative name, or fills the buffer, I return "". A file directly in the top has an empty remainder, so the original is just its name. The shared `.Trash` still requires a real sticky directory. If the per-user directory under it is unusable, the `.Trash-$uid` candidate is tried, as before. The header comment for `Locate` should describe the new skip reasons.

Tests should cover several cases. `Locate` should return the same skip as `Move` when a trash directory is a link or belongs to someone else. It should return a path when `data_home` is missing but creatable, and `NoTrash` when it is not. On a read-only mount, the result should be `EROFS`. A file reached through a symlinked directory should get a .trashinfo path relative to the real mount top. A file at the mount top should record just its name. A failed skip should leave `trash` empty.